The player tests that play a clip to its end run on the real clock and only ask for "at least 45 of 50 pictures shown". On a busy machine, pictures arrive late, get dropped, and the tests either flake or hide real drops. The test fixture needs a way to drive the manual clock so that every picture is shown at its due time however slowly the machine runs. That would let these tests require all 50 pictures and zero drops.

Right now the fixture has `Drive`, which advances a `ManualClock` in 10 ms steps and pumps between them. Its comment says the threads see time pass about five times faster than real time. That ratio is a guess about machine speed. A slow or loaded machine still lets the clock run ahead of the decoder, so pictures become late and `VideoRefresh` drops them. I want a driver that steps the clock by 10 ms only while the next step does not pass the due time of the next unshown picture. Picture k is due at start + k × frameSeconds, and `surface.PresentedCount()` gives k. The tests disable audio so the pictures follow the video clock alone. I'm also rewording `Drive`'s comment; it keeps its short `PumpFor(0.002)` between steps.

At the end the pictures stop coming, so the driver must not stall. If no new picture has been shown for 300 ms of real time, it advances anyway, which lets the end state and the final position arrive. The small epsilon absorbs rounding in the accumulated clock. Tests should then pin down exactly 50 presented pictures and zero dropped ones on `TakeStatistics`.